Each test package keeps its own temporary-directory helper, and they drift apart. The parser's tree resolves links with canonical, but db and config do not, and some report mkdtemp failures differently. The parser's TempTree should rest on the one shared test directory, so that every package's tests create, name, resolve and clean up temporary folders the same way.

Right now TempTree runs mkdtemp itself under a "quorlant-parser-XXXXXX" template. It calls ADD_FAILURE if mkdtemp fails, canonicalizes the path so /tmp-style links compare exactly, keeps the result in root_, and calls remove_all in its destructor. The platform TempDir is being changed to do the same things: it resolves links (falling back to the raw template if canonical fails), returns early with ADD_FAILURE when mkdtemp fails, and removes the tree when it dies. So I can drop the hand-written constructor and destructor, hold a platform::testing::TempDir member, and default the constructor. I keep the copy operations deleted.

root() returns dir_.path(). Path joins through the shared helper's operator/, which the db and config aliases already rely on, and still returns the root for an empty relative path. The Dir and file builders go through Path or root(), so they should keep working unchanged, though that is worth a look. The header must include platform/fs_testing.h, and the mkdtemp-related includes may no longer be needed. Existing parser tests that compare paths against root() are what show canonicalization still holds.